When the program runs on Windows with a translated message catalog, exported workbooks can show garbled text. The sheet's name, the header cells and the printed footer ("Page &P of &N") come out wrong, because the catalog's texts arrive in code page 1251 for the console while the spreadsheet formats expect UTF-8. Exported files should always carry these translated words as proper UTF-8. That holds for both the OpenDocument and the Office Open XML writers, whatever encoding the catalog hands back.

Today SheetWords holds raw const char* pointers straight from the gettext lookups. In this OpenDocument writer, contentHead, styles and settings pass words.sheet, words.columns and words.footer straight into escaped() and on into the XML. The other writer, in workbookXml, sheetHead and sheetTail, does the same with escapedUtf8, and its column-width count treats bytes as UTF-8 lead bytes. On Windows the catalog texts are probably converted to code page 1251 for the console. Those bytes then land in a document declared as UTF-8. In that case the files show garbage, or become invalid.

I want to fix this once, where the words are made, instead of in every writer. sheetWords() will run each lookup through a small helper. If isUtf8 accepts the text, the helper returns it unchanged. Otherwise it converts it with cp1251ToUtf8. The converted text needs storage of its own, so the struct's fields become std::string, and the header comment now says the words are in UTF-8. The writers' escaping helpers take const char*. So in each use, here and in the other writer, I pass .c_str(). The header loop walks std::string columns and takes a name pointer from each. That is less churn than changing the escape signatures.

One edge case: plain ASCII is valid UTF-8, so untranslated English passes through as is. A test should feed a cp1251-encoded translation and check that the sheet name, headers and footer come out as UTF-8 in both formats. It should also check that an already-UTF-8 translation is left untouched. For the other writer, the column widths should count characters rather than bytes.